The code that saves extracted files calls POSIX file functions directly: open, write, close and unlink, plus the EDQUOT errno value. That ties saving to Unix-like systems and keeps the project from building or running elsewhere. The code around it is being moved off direct OS calls at the same time. I want saving to behave exactly as it does now on every platform we target. That covers how destination files are created and written, how a full destination is reported, and how partial copies are deleted.

Today the extractor talks to the OS directly. WriteAll falls back to ::write when the SavingRun has no writeFile hook. CreateEmptyFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0666, then checks that ::close returns 0. SaveWith closes the destination with ::close. Several failure paths call ::unlink on the path so a truncated copy never looks recovered: a failed close after a good copy, a failed WriteBlock, a lost source in ReadInto, a stop in ReportIncomplete, and the NTFS-record write path. IsNoSpace compares against ENOSPC and EDQUOT. EDQUOT and the fcntl/unistd headers are the pieces that will not build off POSIX.

The other files are moving the same way. SavingRun drops its own lstat, mkdir and openat helpers. CarveNaming routes its open, write and close through a platform layer. Definitions stops reading /proc/self/exe. So the fix here is not local #ifdefs. Every OS call goes through the shared platform/Files.h functions: WriteToFile, CreateOutputFile, CloseFile, RemoveFile and IsOutOfSpace. With IsOutOfSpace, CarvedOutput::OutOfSpace and this file's IsNoSpace agree on what "destination full" means, including on systems with no quota errno. IsNoSpace stays as a thin local name, so its callers keep reading the same way.

The behaviour I must keep depends on errno. WriteAll retries on EINTR and turns a failed or zero-byte write into errno or ENOSPC. SaveWith reads errno right after CloseFile fails, for the strerror message. So the wrappers must report failure by setting errno the same way the raw calls did, with the negative return and EINTR semantics kept. I still need to check that in the platform implementation rather than assume it. The run.writeFile test hook stays ahead of the platform write, so injected-failure tests keep working.

CreateEmptyFile needs extra care. The old flags refused to follow a symlink at the final component and truncated an existing file. CreateOutputFile is called here with only the path. CarveNaming calls it with a second argument of true, which probably asks for read-write access. I need to confirm that the default still creates, truncates and does not follow a link, and that it is close-on-exec where that exists. Otherwise an empty-file save could change meaning. The mode may also differ: the old code asked for 0666 here and 0644 in CarveNaming. The wrapper decides the mode now, which is probably fine because umask applied before anyway. Paths stay UTF-8 std::string, so RemoveFile and CreateOutputFile must take UTF-8 and widen it where the OS needs that. CarveNaming converts its filesystem::path through u8string for exactly this reason.

The RemoveFile calls ignore their result, just as the ::unlink calls did. That is deliberate, because the failure is already being recorded with RecordFailure. I am not changing the ordering either. In ReadInto, the removal still happens before the failure is recorded.

For tests, the existing extraction tests should pass unchanged. They should cover a few cases directly. A write hook that fails with ENOSPC must produce "no free space on the destination" and leave no file behind. A stop partway through must remove the partial copy and report the byte counts. An empty file must be created with zero length. Where the platform has a quota errno, it should still map to out of space. A test of saving over an existing symlink would pin down that the no-follow behaviour survived.